A numeric character reference whose digits are led by many zeros, such as "&#" followed by a hundred zeros and "65;", is kept as literal text instead of becoming its character. XML allows any number of leading zeros, so such references should decode like any other, and the documented rules should say so.

Today Reference() collects what follows "&" into a name of ASCII letters, digits and "#". It gives up and keeps the text as it stands once the name reaches kLongestReference, which is 16, without a ";". ReferenceValue/NumberValue then parse the whole name. That cap is meant for entity names, but it also cuts off numeric references, so padded zeros make a valid reference look like no reference. Raising the cap would only move the failure, because XML sets no bound on leading zeros. Instead I read "#" or "#x" digits one at a time, with no cap, and hold the value at 0x110000 so it cannot overflow. I keep the bytes as they are read and drop them only when ";" ends the reference. The 16-character cap stays for entity names only.

The header comment in this file, which states the decoding rules, needs to mention the leading zeros. Tests should pin down several cases. Decimal and hex references with 100 leading zeros should decode. A surrogate or a value past U+10FFFF, each written with leading zeros, should still become U+FFFD. A long run of digits with no ";" should be kept verbatim, and so should an over-long entity name.